When a hex file is reloaded, the "reload Ok" message shows the file's name raw. A name with control characters, such as terminal escape sequences, goes into the dialog unescaped. The message should show such characters escaped, the same way other messages quoting file text already do.

Today cmdReloadFileClick builds its success message from FileNamePart(state_.HexFileName).toUpper() and appends "  reload Ok". The name comes straight from the path with nothing done to it, so an ESC or BEL byte in the file name reaches the message box as is. The project already has PrintableText, which escapes control characters as \x1B-style text for messages that quote the file's content. I'll add a small Printable helper here that round-trips through std::string to reuse it, rather than writing a second escaper.

The order matters. Upper-casing has to come first and escaping second, so that the lower-case x in the escape stays as PrintableText writes it, as in "A\x1B[2JB.HEX". The status-bar name in UpdateHexFilename has the same gap and needs the same treatment. A test should reload a file named with an ESC sequence and check the exact message text and the "  RELOAD HEX FILE" title.